Several statements in the API client's source run past the project's line-width limit. Examples are the token read in `prepare`, the IPv6 host expression in `where`, and the failure messages in `send`. Neighbouring sources have the same problem. Long lines are hard to read side by side, and any formatter run on these files rewraps them, which adds noise to every later change. I want these files brought within the width limit in the project's usual wrapping style. Behaviour and every user-visible message must stay exactly as they are.

Today `ApiClient::prepare` reads the token with `ReadPrivateFile` in one long declaration. `where` builds the host with a conditional whose `?` and `:` arms hang far to the right. In `send`, three of the branches put a whole `QStringLiteral(...).arg(...)` failure message on one line after `result.failure =`. All of these work. They simply exceed the narrower width the formatter now applies. That formatter also rewraps code elsewhere, such as the `kCarried` list, `ReadPrivateFile`, and `WriteInstanceFile`, so this is probably one pass over several files.

I'll wrap in the style the formatter produces rather than inventing my own. Long initialisations break after `=` and continue one indent deeper. The conditional in `where` starts on the `const QString host =` line and puts each `?` and `:` arm on its own line under the condition. I will not split the string literals themselves. Splitting them would only be a way to save columns. It makes the user-facing text harder to search for, and a misplaced split could change a message. Keeping each literal whole guarantees that "did not answer within %1 s.", "is larger than %1 bytes." and the "did not answer: %2" text stay byte-for-byte the same, along with their `.arg` calls.

Nothing else in this file needs to change. No logic, control flow or value is touched, so `timedOut`, `tooLarge`, the `ConnectionRefusedError` path and the status handling behave exactly as before. There is nothing new to test. The check is that the project still builds, the existing client tests pass unchanged (especially any that match these failure texts), and running the formatter over the file afterwards produces no further edits.